In the file chooser, the name field is cut off from the program's clipboard. Text copied in the program cannot be pasted there, and text copied or cut there never reaches the program. Ctrl+A does not select the field's text. The mouse wheel over the file list also does nothing, so a long folder can only be browsed with the scroll bar or the keys. The name field should work with the program's clipboard in both directions, Ctrl+A should select all of it, and the wheel should scroll the list without going past either end.

Today the dialog filter handles the command key for ".", C, V and X on the focused field and always takes the key. So Ctrl+A is swallowed and does nothing. Those copy and paste commands only touch the edit fields' own scrap. There are helpers to move the program's clipboard into that scrap and back, ToTextEditScrap_DialogUtils and FromTextEditScrap_DialogUtils, but RunChooser never calls them, so the chooser's field lives on its own island. On the wheel side, the program's Wheel handler in the scroll-bar module only finds a terminal window under the pointer and scrolls it by kWheelLines, so a dialog's list never sees the turn.

For the clipboard I don't want to call the two helpers by hand at every exit of RunChooser, or of the other dialog in Execute_10 that has the same gap. An object that offers the clipboard when it is made and hands it back when it is destroyed covers every return path. It must hand back only when the scrap actually changed. The edit scrap holds at most 256 characters and pastes a single line, so copying back unconditionally would shrink a multi-line program clipboard to its first line just because a dialog was opened. Ctrl+A is one more branch in the filter: select 0 to 32767 of the focused item, guarded by focus like its neighbours.

For the wheel, the dispatcher already exists in Wheel, so I give it first refusal to a new PModal function. Only PModal knows the live dialogs, their items and each list's scroll and visible rows. It clamps the new scroll to between zero and the entry count minus the visible rows, and uses 64-bit arithmetic so a large step count cannot overflow. It also resets lastClickItem, because after the rows move a following click must not count as a double click on a different entry. When the pointer is over a dialog but not over a list, it still reports the turn as handled, so the terminal behind does not scroll.

The wheel test has to call InitModule_ScrollBars, because that is where the wheel hook gets installed. The Shown_PModal callbacks are captureless lambdas, so the per-case keys and turns go through static vectors. Upper-case letters in the key list stand for Ctrl plus the lower-case key. A right arrow first ends the selection the proposed name starts with.

The test cases should pin down several behaviours. Copy then type then paste gives "xnew.txt". Cut then paste twice doubles the name. A program clipboard pastes into the field. A clipboard of "kept\rsecond line" pastes only "kept" and is left whole afterwards, since nothing was copied. In a folder of 40 files with 13 rows shown, wheel turns land on the expected first row, and the ends hold: turning up from the top stays at f100, and a large turn down stops at f127.